The dispatcher tests assume the board-info label (StaticDravikInfo) is blank until a board reply fills it, and encode "nothing was read" as an expected empty string. That mixes two cases: a label that was never touched, and one that was set to empty. If the label ever starts with some text, these tests fail even though the dispatcher did nothing wrong. The tests should instead check that the label stays as it was whenever no board info is expected.

In linesAreCutAcrossArrivals the boardInfo column holds QString() for rows such as "CR LF" and "CR only", where only "$b=5" arrives and no board info is parsed. The test then compares the label text against that value, which only holds while the label starts out empty. connectionStepDropsTheRestOfTheArrival does the same: after the connection step it asserts StaticDravikInfo->text() equals QString(). Both tests quietly tie "not updated" to "empty". I give the column a meaning: a null QString means "left as it was". After rig.connect(), if the fetched boardInfo is null, I replace it with the label's current text. Rows that expect real info keep their literal value. A row that wants the label cleared can still say so with a non-null empty string, because QString("") is not null.

In connectionStepDropsTheRestOfTheArrival I read the label before the first receive and compare against that. The point of the test is that the "$info,Board*" line in the same arrival is dropped, so the label must match its starting value. Asserting that is more exact than asserting it is empty. The same null-versus-empty distinction appears in WdwMain::stateValue, which will return "" for a known member whose value is empty and keep the null result for unknown names. The tests should show that the label does not change when no info line is processed, whatever its starting text.